The per-pixel copy-by-alpha expectation is a private helper inside the blit tests, so other surface tests can't check results against the same rule. It should live in one shared place that any native surface test can use, so every test compares against one reference rule.

The blit test file defines `copied_by_alpha` in its own anonymous namespace. It handles one pixel at opacity 1.0. With e = 255 - alpha, each byte becomes s + (d - s) * e / 256, truncated toward zero, and alpha 0 leaves the destination unchanged. Other surface tests probably need the same expectation. Copying the helper into each of them would let the copies drift apart, and a test that drifts stops checking anything. So I'm moving the helper, unchanged, into a shared header under tests/native/surfaces, next to test_bitmaps.h. This file includes that header and stops defining its own copy.

The body, including the truncation and the alpha-0 early return, has to stay exactly as it is. The tests that use it, such as the opaque-row and single-non-opaque-pixel cases, should keep passing without any edits. The header needs to be safe to include from several test files. It probably needs an inline function or its own namespace, and the build list of test sources may need a look.